There is no way today to ask up front whether a log folder can take files at all. When the folder is missing, read-only, on a read-only mount or out of space, that only shows up once a write fails. A plain-words reason is wanted beforehand, so the station's health report and the start-up messages can say why logging won't work.

Today this file has UtcStamp and BlockLog. BlockLog makes its folder when missing and reports failures through the ProblemReporter as they happen. The new health report, StationHealth with its LogError, needs a reason string to show without waiting for a block to be written. So I want a function that takes a folder and returns why nothing can be written there, or an empty string when something can. It should first make the folder the way the log would, with std::filesystem::create_directories, and return that error's message. Checking permission bits would miss a read-only mount or a full disk, and using access() would still miss a full disk. So I create a real probe file in the folder, opened with O_CREAT|O_EXCL, and on failure return strerror(errno). Naming the probe with ::getpid() keeps two processes from colliding, and O_EXCL stops it from reusing a stray file. The probe is closed and unlinked right after.

Tests should pin down three cases. A writable temporary folder gives an empty result and leaves no probe file behind. A missing nested folder gets created. A read-only folder gives a non-empty reason.